The list view's scrolling misbehaves when a caller passes very large offsets. Asking it to scroll by something like INT_MAX horizontally, when it is already scrolled right, overflows an int instead of simply stopping at the far edge. Extreme column widths can likewise push the summed header width out of range. Scrolling by any amount, in either direction, should clamp cleanly to the first or last position. The list view also lacks coverage for double-clicks on rows, the header and the scroll bar, and for reading and writing its form-file properties with defaults left out.

Today TCustomListView::Scroll adds DY / RowHeight() to FTopIndex and DX to FScrollX in plain int arithmetic, then hands the sums to SetTopIndex and SetScrollX, which do the clamping. The setters are fine, but the overflow happens before they ever see the value. After scrolling fully right, FScrollX is positive, so adding INT_MAX wraps into a negative number, which is undefined behaviour in C++. At best the view jumps back to the left edge instead of staying at the right one. The vertical path divides DY by the row height first, so it is much harder to overflow, but the same pattern applies and I want both paths treated alike.

The simplest fix that keeps all the clamping logic in one place is to do the addition in int64_t and clamp the result into the int range before calling the setters. The setters then pull it down to the real limits: the last top index, or the maximum horizontal offset. I considered saturating checks spread around the call sites, or making the setters take 64-bit values. But a small local lambda in Scroll is less invasive, and it leaves the public signatures alone.

Column widths feed the same coordinate sums. TListColumn::SetWidth currently only floors at zero, so a handful of huge widths can overflow when the header total or the scroll range is computed. Widths are pixel coordinates, and mouse messages carry 16-bit coordinates anyway, so bounding each width to 0..0x7FFF keeps any realistic total well inside int. I'll leave a comment saying why that bound exists, since otherwise it looks arbitrary.

For tests, the existing table in ScrollMovesWholeRowsTowardZeroAndClamps gets two extreme rows. Starting at 7, INT_MAX must land on 19 (the last top index for that fill) and INT_MIN on 0. In the horizontal-bar test, a Scroll(INT_MAX, 0) right after Scroll(1000, 0) must leave the first item's drBounds right edge at 250, exactly where the normal maximum put it. That is the case that actually wraps today. Both tests need climits for the constants.

While I'm adding list view coverage, I also want to pin down double-click routing. A double-click on a row must fire OnDblClick exactly once and select that row. On the header it should behave as two presses, producing two OnColumnClick calls rather than a double-click. On the scroll bar's arrow near the bottom-right it should also count as two presses: two arrow steps moving TopIndex to 2, with no extra OnDblClick. I'm not sure every part of that routing holds today, so these assertions are exactly what the test should check.

Finally, form-file round-tripping needs a test, which means including the streaming header. Reading a text form with two columns, one right-justified, plus ReadOnly, RowSelect and ViewStyle = vsReport must produce a TListView parented to the form. Its captions, widths, alignment and flags must match, and HideSelection must still be at its default of true. Writing it back must emit Columns, ReadOnly, RowSelect and ViewStyle. It must omit the defaults: HideSelection, ColumnClick, BorderStyle, Color, ParentColor, TabStop and MultiSelect. That catches any property whose stored default disagrees with what the constructor actually sets.